The panel link keeps the block size (64 or 256) and the device series (F/H, I, or not yet reported) in its own small state struct, which the window has to own and pass in. The window, however, already treats these as its own values kept between transfers, and other window code reads them directly. The link should update the window's own block size and series values in place as the panel answers, so there is one copy of each. The 64/256 search, the series learnt from a "Y" or "I" reply, and every byte transferred must behave exactly as now.

Today `PanelLink` takes a `TransferState&` and reaches through it everywhere. `search` sets `BlockSize` to 64 before it probes the ports. In the write direction it moves to 256 when the extra bytes 64..255 bring a reply. In the read direction `onSettled` accepts a receive fill of exactly 64 or 256 as the block size. `onTriggerAvail` ends a read wait when the count equals `BlockSize`, and on a "Y" or "I" reply it sets `DeviceSeries` to 0 or 1. `writeBlock`, `readBlock` and `blockCount` derive offsets and lengths from `BlockSize`. The state is right, but it lives in a struct that exists only to be handed to the link, while the window wants these as its own values kept between transfers.

The cleanest fit is for the constructor to take two `int&` values, `BlockSize` and `DeviceSeries`, and hold them as `m_blockSize` and `m_deviceSeries`. Then whatever the window owns is what the link writes, and `TransferState` can go. I also considered keeping the struct and having the window copy values in and out around each transfer. That would let the two copies drift, for example the series a write check reads in the middle of a transfer, which has to be the one the reply just set. Passing a pointer to the window itself is worse: it would tie the link to the UI class and make it awkward to exercise on its own.

With the struct gone, `state()` has no meaning. I'll give read access through `blockSize()` and `deviceSeries()`, plus `setDeviceSeries`, because callers set the series to -1 ("not reported yet") before a write. I won't add a block size setter: `search` always starts the size at 64 and is the only thing that should change it. The header comment for the struct explained the values 64/256 and 0/1/-1 with their reply letters. That explanation moves to the constructor comment so it isn't lost.

On edge cases, the link now holds references, so the two ints must outlive it. In the test fixtures `blockSize` and `deviceSeries` are declared before `link`, so they are already initialised when it binds them. The window probably needs the same ordering of its members, and I still need to check that. A read never sets the series, because read replies are blocks and not "Y"/"I". So a -1 set beforehand stays -1 after a read, as it does now. Also, `search` rewrites the caller's block size to 64 at entry even when no port answers. That matches the current behaviour but is now visible in the window's own field, which is fine because the struct was the window's anyway.

Beyond this file, the header changes its constructor, members and `blockCount`. Both test fixtures (`Link` and `Rig`) change to own plain ints. The window's construction of the link and any use of `state()` in the transfer code still need a look and must be moved to the new accessors or to the window's fields directly.

The tests should pin down that after a write search the caller's own `blockSize` equals the panel's block size and its `deviceSeries` equals the series from the reply. They should also check that a -1 seeded beforehand is overwritten, that `blockCount` follows as 65536 divided by the block size, that a read search leaves `blockSize` at 64 or 256 as the panel sent, and that a paced 256-byte first block isn't mistaken for a 64-byte one. In the transfer test, the series seen during the check step should already be 1.